Animation controls (SysAnimate32) on skinned dialogs are left unskinned today: they are recognized but get no filter or window procedure. They should be skinned and play their clips through the video window. A bare clip name should resolve from the program's folder, and the clip's palette should feed the library's colours.

In the class table, SysAnimate32 is listed with an 0xFFFF id and null filter, init and proc. The comment explains this: the control plays its clips through the video window, and that window did not exist yet. It now exists, so the placeholder can become a real entry. I'll point the filter at wplAnimateFilter and the proc at wplAnimateProc, declared alongside the tree hooks. I'll leave init null, because nothing needs setting up until a clip is opened. The system class also has to be registered with an AnimateProc, or there is nothing to subclass.

A test should create a SysAnimate32 item in a dialog and check that the WPL property is attached. It should then send ACM_OPENA with a bare "spin.avi" and expect it to resolve against the executable's folder. It should check that the clip-palette callback receives that full path and that a video window exists. The library palette should carry the clip's colours from index 10 on, with entry 12 as the probe. WM_ERASEBKGND should return 1.